Named images are found through a resources-folder rule in the image code that duplicates what the application bundle already decides: the environment override, else the source tree. Named images should come from the main bundle's resources folder, so every resource lookup agrees on one location.

Right now Image::named builds its folder from Image::resourcesDirectory(). That function returns CRATEMILL_RESOURCES when the variable is set and not empty, and otherwise the compiled-in source-tree resources path. fnd::Bundle::mainBundle().resourcePath() makes the same decision on its own, and the two can drift. The bundle now defaults to a resources folder beside the executable, which the build links to the source tree. I'll have named() take fnd::Bundle::mainBundle().resourcePath(), append "images", and remove resourcesDirectory() and its header comment. The header comment for named() then has to name the bundle's resource path. I won't keep resourcesDirectory() as a thin wrapper, because that leaves a second public way to reach the same folder.

The cache key already contains the folder string, so switching CRATEMILL_RESOURCES between calls still gives separate entries. Any other callers of resourcesDirectory() still need a look. The test should check that a folder set through the environment serves gfxTestSwatch at scale 2. It should also check that with the variable unset the swatch is gone and a shipped image such as navigationBackBtn loads from the program's own resources.